The check for whether a resolved directory lies inside the project folder, or inside its repository's work tree, uses its own prefix-matching logic in this file. Whether a path is inside a folder should be decided the same way everywhere the project asks that question, by one shared, tested rule.

Right now `in_project` calls a local `within` helper for both `project_folder()` and `project_work_tree()`. `within` returns false for an empty folder. Otherwise it requires `dir` to start with `folder`, and then accepts an exact match, a `folder` of "/", or a `/` right after the prefix. That keeps "/a/bc" from counting as inside "/a/b". The rule is duplicated logic. The shared `path_within` in base/paths.h probably covers the same ground, and if I keep a private copy the two can drift apart on cases like the root folder or trailing slashes.

I'll drop `within` and loop over both folders in `in_project`, keeping the empty-folder guard here. `path_within` may not treat an empty folder as "nowhere", and these lookups can come back empty when there is no project or work tree. The parameter becomes `const std::string&` to suit the helper's signature, so I still need to check that callers pass strings. Tests should cover an exact match, a sibling that shares a prefix, the root folder, and an empty work tree.